The PNG decoder source no longer matches the project's formatting. Many lines run well past the column limit the rest of the codebase keeps to, a constructor packs two statements onto one line, and the metadata tag table is aligned differently from what the formatter produces. Because of this, running the formatter on the tree gives a noisy diff, and later real edits get mixed up with whitespace churn. I want this file brought into line with the formatter's output, the same as the other decoders and tests being tidied alongside it, with no change in behaviour at all.

Today the file has long lines throughout. Examples include the ternary in `OnError` that picks `OutOfMemory` or `GenericError` from libpng's message text, the `png_set_user_limits` call in `Session::Create`, and the one-line guarded calls to `png_set_gray_to_rgb` and `png_set_filler` in the transform setup. Others are the long `tIME` and `cHRM` validity conditions, the `MakeBytes` calls for the pHYs unit and the iCCP profile, the `fseek`/`fread`/`memcmp` guard in `CollectTrailingChunks`, and the header checks in `Decode` and `OpenPng`. The `Session` constructor also puts both initialising statements on a single line. None of this is wrong. It just isn't what the formatter emits, so the file is out of step with the rest of the tree.

The cause is plain: this code was written or edited without the formatter being applied. The other files in the same sweep show the same pattern. The JPEG test cases put whole lambdas on one line, the WebP `Corrupt` helper and `Demux` signature are overlong, and the metadata test's exiftool command is laid out by hand. The target width is probably around 100 columns, judging by where the rewrapped lines break. I'll take the formatter's output as the definition and not pick break points myself.

I could hand-wrap only the worst offenders. That would leave the file still disagreeing with the formatter, and the next person to run it would produce this same diff anyway. Running the formatter over the whole file is the better choice. It catches the less obvious differences too, such as the `kTextTags` initialiser whose column padding shrinks by one space, and the constructor body that gets expanded. Those would be easy to miss by eye.

The thing to watch is that nothing semantic moves. Several of the wrapped expressions are boolean chains where grouping matters. The out-of-memory test is an OR of three `find` checks inside parentheses, then the ternary. The `cHRM` check ANDs the getter result with eight non-negativity tests. The trailing-chunk filter is `afterData && (...)` over five chunk types. The `tIME` range checks have month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 60. I'll confirm that every parenthesis, comparison and operand survives unchanged and that only whitespace and line breaks differ. The unbraced `if` bodies that become two lines stay single statements, so their scope is the same. The `Session` destructor, the comments about keeping destructible objects out of the longjmp frame, and the limits passed to libpng all stay as they are.

Nothing else in the project needs to change because of this file. No signatures, names or constants move, so callers are unaffected. The neighbouring decoder and test files get the same treatment in the same sweep, so the whole tree ends up consistent and not just this file.

For verification, the existing decoder tests should pass untouched. That is the real check that behaviour is identical: PNG header reading, metadata collection including trailing text and time chunks, and the dimension checks before libpng sees the header. Beyond that, re-running the formatter on the result should produce no further changes. If the project has a format-check step, that is what pins this down from now on.